When a flitch beam's span deflection limit gives no limit (unreadable, zero or negative), the calculation overwrites the text the user typed with the standard limit. Instead, the typed text should be kept in the item and the file, and the standard limit used only for the check. The sheet's total deflection line should then show the limit actually worked.

Today ReadSizesAndLimits writes "0.003L" straight into Data->SpanMaxDefXP when Span4L gives nothing usable. It does the same with "0.0015L" for the cantilever limits. So the user's own text is silently lost and saved that way. I am moving the limit working onto copies, so the typed strings stay as they are. The standard limit is substituted only for the calculation, and a note goes onto the sheet. The span text actually used is kept in a member, SpanDefLimitText. Because Data->SpanMaxDefXP no longer changes, SpanDeflectionCheck would otherwise print the bad typed text next to a value worked from "0.003L".

So in SpanDeflectionCheck I take SpanDefLimitText when it is set and fall back to Data->SpanMaxDefXP when it is empty. The same string also feeds the 'L' test and StandardSpanLimit. That way a substituted limit prints as "0.003L" rather than as the unreadable text, and it is not flagged as user-defined. The cantilever checks probably need the same look. A test should enter a span limit that gives no limit and confirm three things: the typed text is unchanged, the total line shows 0.003L, and there is exactly one extra note line.